The IO control window cannot really be used with a screen reader. Several edit boxes, lists and the command log sit beside labels, but nothing ties the label to the control, so a screen reader often says nothing useful for them. The eight-way input and output indicator buttons are pictures only. The reader cannot tell which channel a button is or whether it is on, off or not known yet. The output time fields are not named either. Every control in this window should have a spoken name in the current language. Address and port fields should also say what format they expect, and the interval should give its unit. Each indicator should report its channel and its present state.

At present, applyTexts in this dialog sets the group titles and captions and then calls onTypeChanged. None of it touches accessible names. The type list, the IP and port edits, the board IP and port edits, and the protocol, address and interval lists all have visible labels next to them, but no accessible name. The same goes for the command log and the client list under their group boxes. The inputs_, outputs_ and timeFields_ arrays have no text at all. Elsewhere in the project, the dialogs are starting to use a shared helper header, AccessibleNames.h, with nameByLabels, nameControl, kAddressHint and kNumberHint. I want this dialog to use the same helpers and not hand-build strings, so that the wording and the format hints stay the same across windows.

I'll add a method, applyAccessibleNames, and call it at the end of onTypeChanged. That method runs from applyTexts, so it catches a language change. It also runs whenever the type switch shows or hides the board fields. Each labelled control gets its name from its label. The IP fields get the address hint, the port fields get the number hint, and the interval gets a millisecond unit. For the indicators I build the name from the group's own text plus the numbered channel name from fixed::withNumber, using the input and output patterns. Each time field is named "Time of output %1" from a new text, with the number hint as its description.

The state belongs in the accessible description. It changes as the board reports, so showIndicator has to take the texts and write on, off or unknown there. One edge case matters. Before the first paint, an indicator has no description yet, so I set it to a11yUnknown, but only when the description is empty. That way a language refresh doesn't overwrite a real state. The UiTexts fields and the translation rows have to exist in both languages. A test should check each name after a language switch, and that an indicator's description follows paintPanel.